Recording a macro while working through the menus needs to behave sensibly. The menu keystrokes that run commands should stay in the recording, but the keys used to stop it through the menus should not. Playing the macro back should drive the menus the same way and leave no menu open. This needs a test.

The existing MenuTest case checks that a played macro goes through the menus just as typed keys do. Nothing yet covers the other direction: a recording made through the menus and ended through them. In the new case, recording starts with ext(sc::kShiftF1 + 2). The user then presses two downs, and Esc, G, T runs Top of file. Esc, E, M, R stops the recording, and "1\r" puts it in slot 1. The stopping keys are typed while recording is still on, so they probably end up in the body unless the recorder drops them. That needs checking wherever recording ends. The body I want is exactly kDownKey, kDownKey, kEsc, "GT", with MenuOpen false once it is saved.

For playback, I move down once and press Alt+1. If the macro's Top of file ran, curLine equals topLine, and the menu must be closed again. Then I reset every Macros slot to MacroSlot{} so the recording cannot leak into other tests. I put this in its own namespace block after the existing one.